The POP3 test file has two table-driven login-failure tests: "every step of the login is refused" and "STARTTLS never falls back to a plain login". Each one declares its own identical row struct and repeats the same loop body. The only difference is which TLS mode the client runs in. The STARTTLS test also sits after the close of the anonymous namespace, unlike the tests around it. I want the shared shape written once, so a new failure scenario for any TLS mode is just a table. I also want every test in the file inside the anonymous namespace.

Right now `LoginRefusedAtEveryStep` and `StartTLSNeverFallsBackToAPlainLogin` each define a local `Row` struct with a name, a script callback taking a `FakeServer&`, the expected `Lines` sent, and the expected failure string. Each then loops over its rows. For every row it builds a fresh `FakeServer`, runs the script, creates a `TIdPOP3`, and checks three things, each tagged with the row name: `loginFailure` returns the expected text, the client is no longer connected, and `server.waitAndLines()` matches the expected lines. The only divergence is that the STARTTLS loop sets `client.UseTLS = TIdUseTLS::utStartTLS` and the first loop leaves the default. Two copies of the same harness can drift, and adding a third TLS mode would mean a third copy.

The fix is to move the row struct up to file scope as `LoginRow`, next to `loginFailure`, and add a helper that takes the table and a `TIdUseTLS` mode. I'd rather pass the mode explicitly than keep a "default versus STARTTLS" flag. The refused-at-every-step test then passes `TIdUseTLS::utNoTLS` explicitly. That is only equivalent if `utNoTLS` is what a fresh `TIdPOP3` defaults to. I believe it is, because `DefaultsAndLogin` checks the default port of 110. I should still confirm that the default `UseTLS` really is `utNoTLS` before relying on it, or the first table quietly changes behaviour.

For the helper's signature I'll take a reference to a C array with a template size parameter. The call sites keep their `const LoginRow rows[] = {...}` declarations unchanged, and no span or vector conversion is needed. A `std::initializer_list` parameter would also work, but then the tables move into the call expression and lose their readable local name. The array reference keeps each test reading as "here is the table, run it in this mode".

Assertions inside the helper are plain `EXPECT_EQ` / `EXPECT_FALSE`, not `ASSERT_*`. Because of that, using a helper function has no early-return pitfalls, and each row still reports independently with its name as context. Since every `FakeServer` and client is created per row inside the loop, one row's state can't leak into the next, exactly as before.

The namespace placement is the other half. The closing `}  // namespace` currently sits before the STARTTLS test, so that test and the ones after it (the plain-server-on-TLS-port test, `TLSHandshakeWaitsAsReadsDo`) live at global scope. Those tests can already reach `loginFailure` and `kGreeting`, since they are in the same translation unit after the namespace. Moving the closing brace to the end of the file puts them inside the anonymous namespace alongside the rest. That keeps the helper and the tests consistent and avoids external linkage for test-local symbols. I need to make sure nothing else in the file, or another file, relies on those later definitions being visible outside. With gtest's registration that is unlikely.

No new test is needed, since this is a pure restructuring. The existing rows are the pin. Every row should produce the same failure strings, the same client-disconnected state, and the same sent lines as before: for example `{"QUIT"}` for the greeting refusal and `{"STLS"}` for the failed handshake. The build should also still register both test names.